The fuzz harness builds its own message service, interpreter and database by hand and calls the database initializer directly, instead of starting up the way the real program does. It should come up through the same startup path as the program itself, so that fuzzing exercises realistic state.

Right now the command-string fuzzer creates a NullSink, then a MessageService on it, then an Interp on that, then a Database, and calls initDatabase with smallStores(). This duplicates wiring that the Workstation type now owns. The tests, the benchmark and the other fuzzers repeat the same hand-wiring. If startup grows new steps, every copy drifts. So I construct a Workstation on the sink and call start with smallStores(). I keep local references `in` and `model` bound to w.interp and w.db, so execCommandString and the checks after it stay untouched. That keeps this edit small.

I drop the init_database include and pull in workstation.hpp. The database, interp and message_service includes probably still matter for the reference types. The sink has to be declared before the Workstation, because it is passed in by reference. A fuzz run over existing seeds should still behave the same: no new crashes, and the same leftOut filtering.